When a calibration converts listings and a cell is given, the refined cell, its esds, the space group and each indexed line's hkl are printed to standard output. The --cif output has none of them: each listing's pdCIF block holds only the converted pattern. Users who archive or share the CIF therefore lose the cell result and have to copy it over by hand. Each listing's CIF block should carry its refined cell with esds, the space group and the indexed peaks' hkl, and the --help text should say so.

Today RefineListingCell fills only a vector of RowIndices. That vector feeds ConvertListingFile, so the listing's .dat rows get their H K L, and then the vector is dropped. Nothing of the cell reaches the converted-file record that the CIF writer works from. The help text for --cif says only that the calibration and each converted file go into PATH as pdCIF.

I will make RefineListingCell fill a CifCell instead. It holds the group's name and number, the cell parameters, their esds, the volume and its esd, with the indices inside it. ConvertWithCell passes refined.indices to ConvertListingFile as before, then hands the cell back through an optional. ConvertFiles stores that optional on the converted entry. I could have returned a second output beside the indices, but keeping the hkl inside the same record the CIF writes means the peak list and the cell cannot drift apart. The optional stays empty in three cases: with no cell, for a profile file, and when a refinement is refused and the listing falls back to a plain conversion. Those blocks keep their present content. The CIF writer in cif_blocks still needs a look, so that it emits the space group, the cell items and a peak/hkl loop only when a cell is present.

The help text under --cif gains a clause naming what a cell adds. I am also re-wrapping the later cell paragraph so its lines fit the width. A test should run a listing with --cell, --space-group "P m -3 m" and --cif. It should then check that the CIF has _space_group.IT_number 221 followed by _cell.length_a, and a _pd_refln.peak_id loop whose first row is hkl 1 0 0 with peak 1.